MLS measurements come out wrong at the low end. The sequence is played only once, so the room's tail after the sequence ends is recorded past the period instead of wrapping onto its start. Deconvolution should account for that tail so low-frequency results are correct.

DeconvolveMlsChannel takes the capture in c, with the sound arriving at offset p. It fills the first p samples with the matching samples one period later, c[length + i], then runs MlsCorrelate over length samples. That assumes the excitation repeats, so a previous period's tail has already been folded onto the start. The sequence is played once, so that reverb tail sits after index length and gets thrown away. Long tails are mostly low frequencies, so the low end is biased.

The fix is to fold the same tail back in by hand. For i from p up to length, I add c[length + i] onto c[i], which is a circular wrap of the linear response. I start at p because the first p samples are already overwritten with the next period. The index must also stay below kMlsTableEntries. A test should check that a long synthetic decay deconvolves to the same impulse response as a periodic excitation would give, including near the buffer limit.